Several lines in the start-warning UI tests run past the project's line-length limit. They are hard to read in side-by-side review, and they will fail any formatting check that enforces the limit. The same problem turns up in a few other sources and tests. I want these lines brought within the limit so the whole tree is consistent and a formatter pass leaves it unchanged. Nothing the tests check, and nothing the program does, should change. Where two nearly identical statements differ only in a file name, they may be folded together so they read more simply.

This file drives the organiser from outside. The Organiser helper selects a list-view row in the other process. It allocates an LVITEMW there with VirtualAllocEx, writes the item with WriteProcessMemory, sends LVM_SETITEMSTATE with the remote pointer and frees the memory afterwards. The StartWarningTest fixture builds a temporary folder for each test. The name comes from the temp path, the process id and the current test's name. SetUp then copies ondrel.exe and ondrel.lng into that folder from kDistFolder, each inside its own ASSERT_TRUE. Several of these lines are too long: the VirtualAllocEx call, the SendMessageW call, the folder_ concatenation, both CopyFileW assertions, the CreateFileW that holds the database without sharing, and the WriteBytes call that builds a note with unknown elements.

Most of the fix is plain wrapping. I break after the assignment or at an argument boundary and indent the way the formatter would, so a later formatter run makes no further changes. No call, argument or operand order changes. The string concatenations keep their operands in the same sequence, so the folder name and the note text stay byte-for-byte the same.

The two CopyFileW assertions are the exception. Wrapping each one would give four cramped lines that differ only in a literal. A range-for over an initializer list of the two names reads better, and TearDown already uses the same pattern to delete files. Two behaviours need checking. First, the order is still ondrel.exe then ondrel.lng. Second, ASSERT_TRUE inside the loop still returns from SetUp at the first failed copy, just as the separate statements did. Adding a const wchar_t* to kDistFolder or folder_ behaves as adding the literal did, because those are probably std::wstring values. The one small cost is that a failure message now prints the expression with `name` in it instead of the literal file name. The loop makes it clear which copy is meant, so I accept that.

The same cleanup reaches other files. Long conditions in the error-reason trimming and in FieldedDocument::Parse get wrapped. In Serialize, the empty-field test moves into a named bool, which reads more clearly than wrapping the condition across lines. In the database test, a one-line loop body gets braces and a short comment. Test expectations in the search and store tests are wrapped too. The kTypeIndex constant appears unused, so I drop it and fold its meaning into the comment: the type sits at index 0 of the envelope. I still need to confirm that nothing else refers to it before removing it.

None of this should change behaviour, so no new test is needed. The existing suites, including these start-warning tests, should pass exactly as they do now. They cover the held-file case, the partly unreadable file and the note that keeps unknown elements. The useful check is that a formatter or line-length check run over the tree reports nothing in these files afterwards.